Labels with numberOfLines set to 0 (unlimited) and a truncating line-break mode, such as truncate-tail or clip, render on a single line instead of wrapping. UIKit wraps such labels and applies the break mode only to the last line. Text layout should match that behaviour so multi-line labels render correctly.

In makeLayout, wrapping turns on only when numberOfLines is not 1 and either the lineBreakMode is word or char wrapping or numberOfLines is greater than 1. So numberOfLines == 0 (unlimited) combined with a truncating or clipping mode fails every clause, and Pango gets no wrap setting, which gives one line. In UIKit the number of lines decides whether text wraps, and the line-break mode only decides how the final visible line ends. The condition mixes those two jobs together.

The fix is to make wrapping depend only on numberOfLines != 1. The existing choice of PANGO_WRAP_CHAR for char wrapping and PANGO_WRAP_WORD for everything else stays the same. I still need to check that the ellipsizing and line-limit code after this point handles a wrapped layout with truncate modes and 0 lines. Tests should cover numberOfLines 0 with truncate-tail producing several lines when given a narrow width, numberOfLines 1 staying on one line, and char wrapping still breaking inside words.